The log writer talks to the operating system directly. It opens the log, checks its size and writes with POSIX calls, and it uses localtime_r, so it cannot build on Windows. The log needs to build and behave the same on every platform we target. Each message must still become exactly one line appended in a single write, so that lines from several processes never interleave. A log past its size limit must still be moved aside to "farewright.log.old". A missing home directory must still be created. Something other than a regular file in the log's place must never hang the caller.

Today writeLine opens "<home>/farewright.log" itself. It uses O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO in that place cannot block it. If the open fails with ENOENT, it creates the home directory and retries once. It then calls fstat on the descriptor, and when st_size exceeds kMaxLogBytes (8 << 20) it renames the file to ".old" and reopens. Finally it loops over write, retrying on EINTR. timestamp uses localtime_r. All of this ties the file to POSIX headers and to UniqueFd. The queue file repeats the same pattern with its own writeAll helper, so the right move is to put the platform work behind the file layer once and let both callers use it.

I will give the file layer three portable operations. The first appends a whole buffer in one write and creates the file but not its directory. The second reports the size of a regular file, or nothing when the path is absent or is something else. The third renames over an existing target. The POSIX versions keep the same open flags and the same non-blocking behaviour the log relies on. The Windows side still needs its own implementations, and I should check that its append also gives one write per call. In timestamp I only need an #ifdef that uses localtime_s on Windows. kMaxLogBytes becomes std::uint64_t so that it compares cleanly with the reported size instead of with off_t.

The order changes a little. I now check the size by path before appending, rather than checking the open descriptor. Because only a regular file reports a size, a FIFO or a directory is never rotated, and a missing log simply skips rotation. The rename result is still ignored, as before. If the append fails for any reason, not only ENOENT, I make sure the directory exists and try once more. That is harmless, because a second failure is dropped just as the first one was. Two processes can both see an oversized log and both rename it. That race existed before and stays the same.

Tests should pin down several things. A message should land as one complete line ending in the log. Logging into a home that does not exist yet should create it and write the line. A log just over the limit should be renamed to ".old" and the new line should start a fresh file, while one at exactly the limit stays put because the comparison is strictly greater. A FIFO at the log path should return without hanging. The timestamp should keep its "%Y-%m-%d %H:%M:%S.mmm" shape on both platforms.